The local tile service only serves JPEG textures today, even though the viewer can decode CRN (DXT1-compressed) textures, which upload straight to the GPU and take less memory. When the service is opened with CRN allowed, it should advertise CRN in the bulk metadata so the viewer picks it, and it should serve node data in that format. JPEG must still be served when a client asks for it, so older or JPEG-only paths keep working.

Right now openService takes a mask of allowed formats, but bulk metadata probably only advertises JPEG, and node requests for texture format 6 probably fail or fall back. The viewer's createNodeDataRequest picks the texture format from what bulk metadata offers per node, so the service has to set the CRN bit in each node's available formats whenever format_bit_crn is enabled. For a node request with format 6 it then has to encode the imagery tile as CRN DXT1 so that populateNode gives a mesh with texture_format_dxt1. I am reusing the viewer's own request builder and decoder and not hand-building the protobuf. That way the test checks real end-to-end agreement and not my guesses about field layout.

I keep JPEG working as before. A format-1 request on the same node must still return 200, because offering CRN should add an option, not replace one. The test should pin several things: that the viewer chooses Texture_Format_CRN_DXT1 when both formats are offered, that the decoded texture is one mesh whose byte size is 64·64·8, and that JPEG is still answered. I still need to check what a 64×64 texture at that size implies for the encoder's tile dimensions and mip levels. I also need to check whether node_t needs the download-state transitions called before populateNode will accept data.